When validating a package that lives in S3, the storage and digest checks cannot see the bucket's objects and their sizes. The object listing made while reading the package is thrown away, so those checks treat S3 packages as if they were on disk. They need that listing so they can check S3 packages properly.

Right now cmd_validate calls package::read_input, which gives back only the XML files. It passes them to LoadedPackage::parse(XmlFiles&&). Anything learned while listing an S3 prefix is lost at that point. Later, structure_pass and digest_input have nothing but the parsed package and the process environment to work from. The reader can now return a PackageInput through read_package_input: the files plus an optional S3Objects with bucket, folder key and a listing of sizes. So validate should call that and hand the whole input to a new LoadedPackage::parse overload. The model keeps the objects. Structure checks get a pointer, or null for local input, and digest_input uses the objects when they are present.

I keep the XmlFiles overload and have it forward with std::nullopt, so other callers behave as before, and the placeholder is built with std::nullopt. The read-failure branch stays the same apart from the variable name. JSON still goes through input_failure_report, and text output still builds the "cannot read package at" chain. Tests should check that local input has no objects. For S3 they should check the folder's listing, including when the prefix names the asset map itself and when it is the whole bucket.